The two file-dialog setup factories have names that say little about their purpose. The save one in particular does not say that it is for saving a recorder readout. They should be renamed so that callers such as the main window read clearly and the save dialog's role is obvious.

Right now the factories are named OpenDialogSetup and SaveDialogSetup. The open one builds a "Открыть" dialog with a *.bin filter and an all-files filter. The save one sets the default extension "bin" and a filter labelled as parameter-recorder information. "SaveDialogSetup" makes it sound like a general save dialog, but its filter text ties it to saving a readout. I'm renaming them to OpenFileDialog and ReadoutSaveDialog. I'm only renaming. The bodies stay the same, so titles, filters and the default extension do not change.

The header declarations need the same rename. So do the callers: the main window constructor initialises openDialog_ and saveDialog_ from these factories, and CompareDialogSetup starts from the open setup and then overrides the title. Any other references should be searched and updated too, or the build breaks. No behaviour changes, so no new tests are needed. Existing tests that call these factories by name will need the new names.